Running molecular dynamics on an atom group through the MD subject adapter fails immediately. The integrator calls the lifecycle hooks for starting and finishing a run, for locking and for building the neighbour list, and each of these hits the "not implemented" stub. These calls should succeed quietly so that a basic MD run completes.

In `Atom_group_as_md_subject`, almost every override calls `to_do()`. That includes `start()`, `finish()`, `lock(bool)` and the two-argument `list(int, double)`. `F(int)` and `update(bool)` probably have real bodies, since `update` ends with `profile.step(profile.update)`. The integrator probably calls the lifecycle hooks as bookkeeping around each run and step. Because they hit `to_do()`, the run aborts before any force evaluation happens. An atom group has no run-level state to set up or tear down, no locking to do, and probably no neighbour-list rebuild that makes sense through this two-argument path. So the correct behaviour for these four is to do nothing, and I give them empty bodies.

I leave the others alone: `zero_virial`, `degrees_of_freedom`, `H`, `K`, `U`, the three-argument `list`, `F(int, double, double)` and `set_temperature`. Those return real quantities or change physical state, and a silent no-op there would hide wrong results. It is better that they keep failing loudly. I'll check that the integrator path I care about doesn't reach any of them. A test should run a short MD loop on an atom group, confirm it finishes without tripping `to_do()`, and confirm that positions have actually been updated.